The watermark tab in the settings dialog is inert. The "apply watermark" switch can be ticked, but the watermark list stays disabled whatever its state. The list and its add button should be usable exactly when the switch is on, and edit should stay off until there is an entry to edit. Renaming an entry should also not be rejected as clashing with its own current name.

Today the dialog test pins the placeholder state. lvWatermark is disabled and empty, and chkApplyWatermark is enabled but drives nothing. I want the list and btnAddText tied to the switch. When chkApplyWatermark is off, which I expect is its default in a fresh store, both are disabled. Ticking it enables them. btnEdit stays disabled, because a new session has nothing selected to edit. I drop the item-count check, since the list will now be filled from the store, and a default store could hold entries. So the test asserts only the unchecked start, the disabled widgets, and the enable-on-toggle behaviour.

Editing brings in renaming, and NameIsFree currently rejects any case-insensitive match, so an entry being renamed clashes with itself. I would rather not copy a separate check into the dialog. Instead I give NameIsFree an optional `except` pointer that defaults to nullptr, so existing callers behave as before. The watermark file test should cover that the entry itself is skipped while a different entry with the same name still counts.